Three of the command-line tool's test files each carry their own private copy of the helper that launches the tool and captures its exit code, stdout and stderr. The copies have drifted apart: the field names differ, the timeouts differ, one ignores a timeout entirely, and they split output into lines in different ways. I want one helper shared by all the tool tests, with a single field name and one consistent timeout and line-splitting behaviour. That way the tests read the same everywhere and a fix to launching or capturing the tool is made once.

This schedule and history test file defines `ToolRun` with `status`, `lines` and `errors`. Its `RunTool` takes the arguments and a working directory, waits up to 60'000 ms and returns status -1 if the tool doesn't finish. It splits stdout with `Qt::SkipEmptyParts`. The odds test has a near-identical copy with `exitCode` instead of `status` and no directory parameter. That copy waits 30000 ms and never checks whether the wait succeeded. It splits on newline and drops only a trailing empty element. A third test keeps stdout as a raw `QByteArray` called `output`, because it hashes the bytes with SHA-256 rather than reading lines.

The cause is plain copy-paste: each test file grew its own launcher, and they have diverged in ways that matter. With `SkipEmptyParts`, a tool that prints a deliberate blank line would have that line silently vanish from the list, and indices would shift. The odds copy treats a hang as whatever `exitCode()` returns after a failed wait, which could pass for a real status. Neither difference is visible from the test bodies, so a reader can't tell which behaviour a given assertion relies on.

I'll move the struct and launcher into one shared header that all three tests include. It has to serve the byte-hashing test, so it should keep stdout as raw bytes and offer `lines()` as a method that derives the line list on demand. Storing both a byte array and a pre-split list would keep the two in sync for no gain. The method also makes clear that lines are a view of the output, not separate data. I'll keep `status` as the field name, since two of the three copies already use it, and keep `errors` as the decoded stderr string. The working directory becomes optional, because the odds test runs with absolute paths and passes none. The timeout-returns -1 behaviour from this file's copy is the right default. A hung tool should fail the status assertion clearly rather than report a misleading code.

In this file the call sites change from `shown.lines` to `shown.lines()` and from `run.lines[i]` to `run.lines()[i]`. The `QProcess` include goes away. The anonymous namespace stays for the fixture. In the odds test, `exitCode` becomes `status` throughout. The hashing test should read its bytes from the shared struct's output field; that still needs a look once the header exists. The build must also make the shared header reachable from the test target, and `VELLORO_TOOL_PATH` must still be defined wherever it is compiled.

The line splitting needs care. The history test expects exactly 1000 lines. The odds test expects a row that is exactly `"\t\t"` at index 2 and 23 lines in total. So `lines()` must not count a final newline as an extra empty line. Ideally it should keep interior empty lines rather than skip them, which matches the odds copy more than this one. None of the current assertions here rely on blank lines being dropped. Error cases such as the damaged history check rely on `lines()` being empty when stdout is empty, so an empty output must give an empty list, not a list holding one empty string.

The existing tests are the pin. The schedules table lines, the 1000-slot history listing, the single error line for damaged history, and the odds rows, totals and exit codes 1 and 2 should all pass unchanged against the shared helper. If any index shifts, the splitting rule is wrong.